The Windows editor window keeps its own copy of the last frame it put on screen, so that the frame can be read back later. The bitmap, the lock that guards it, the copy into it, the read-back into a caller's pixel buffer and the reallocation on resize are all written inline in the window class. The work is easy to get subtly wrong and cannot be reused or tested apart from a live window. I want that work to live in one self-contained piece, with the window's observable behaviour unchanged.

Today `IGraphicsWin` owns a `std::unique_ptr<LICE_MemBitmap> presented_` guarded by `frameLock_`. `PresentRect` takes the lock and blits the dirty rect from the draw bitmap with `BlitCopy`, but only when `GetDrawBitmap()` is non-null. `CopyPresentedFrame` returns false when there is no window, `pixels` is null, the buffer is smaller than the editor, or `rowPixels` is below the width. Otherwise it locks, checks that the bitmap is at least editor-sized, and copies row by row, honouring `PixelsPerRow` on the source and `rowPixels` on the destination. `SetEditorSize` replaces the bitmap under the lock. The locking discipline is spread across three methods, and the header has to pull in `<mutex>` and forward-declare a LICE type.

I'll move all of this into a `PresentedFrame` value member that is built with the editor size and has three operations. `Keep(back, rect)` copies a rect of the draw bitmap. `Copy(pixels, w, h, rowPixels)` reads the frame back. `Resize(w, h)` reallocates. The window then only calls those three. I prefer this to a shared helper function plus a free-standing mutex because the lock and the bitmap it protects belong together. Other window back ends could probably hold the same member, though I'd need to check where else this pattern exists.

Some edge cases must move with the code. `PresentRect` will now pass the draw bitmap unconditionally, so `Keep` has to tolerate a null bitmap. The null-`pixels` check, the `rowPixels` bound and the "frame smaller than requested" check must live in `Copy`. The window keeps only its `window_` check and the buffer-size checks against `Width()` and `Height()`. A `Copy` running on another thread while `Resize` swaps storage must stay serialised. Tests for the new type should cover a kept rect landing at the right offset, a null source doing nothing, copies into buffers with padded rows, rejection of a null buffer or a too-short row, and a copy after a resize returning the new size with no stale read.